When one fault seed is replayed by setting TOLA_FAULT_SEED, the test parts that get no seeds still print a seed tally, which shows a nonsense range and zero counts. That noise clutters replay output. Parts with nothing to run should report nothing.

RunFaultSeeds works out a half-open range [first, last). When TOLA_FAULT_SEED is non-zero, first is set to that seed. The comment I am adding says a replayed seed runs in the first part only, so every other part probably ends up with an empty range. Even so, the function falls through to the summary printf. That prints "seeds %u..%u" using last - 1, which for an empty range is below first and may wrap to a huge unsigned value. The line also reports zero succeeded and zero exempt. I still need to check exactly how last is set for those parts.

The fix is to return 0 as soon as runs is zero, before any output. The return value already means "seeds run", so 0 stays accurate for callers. A normal run with seeds is unaffected. While I am here I also rewrap the signature so the parameters line up. A test should replay one seed and check that only the first part prints a tally.